The installation pulls the user name, the system version and the Windows folder back out of the wizard's captions and list. The installer's quiet mode and the tests then have to fake those widgets just to answer questions. The installation should be handed these facts up front and should only report its progress and its outcome. That way every caller supplies the same facts the same way.

Right now InstallationControls is two-way. UserNameCaption and VersionNameCaption read Label1 and Label2, and SelectWindowsFolderEntry selects entry 2 of List1 and returns its text. The wizard answers from its controls. QuietControls answers by probing in its constructor. FakeControls answers from fields that tests overwrite, for example setting versionName to ME. So the facts have three separate sources, and the interface mixes input with output. The wizard already fills List1 from the probe in Load. I want to probe once there, keep the result as facts_, and pass that to RunInstallation in place of the installer folder.

The interface then only reports. The one remaining piece of the design's procedure is selecting entry 2 of List1 as the installation starts, and I keep that as a void Started() hook. QuietControls probably still needs its facts logged somewhere else, and that needs a look. In the tests, the ME scenarios have to change the facts rather than the controls, and they need to set versionName and the windowsMe flag together. The tests should pin down that the ME and Windows paths come out the same as before.